The test for how channel calls read lone surrogates and refuse deeply nested arguments is longer than what it checks. It sends each surrogate case as a separate call and compares the exact refusal text at every depth. Along with neighbouring tests in the suite, it should be tightened so that it still pins down the behaviour that matters: lone surrogates become U+FFFD, valid pairs and escaped backslashes survive, and arguments nested more than 1000 levels are refused. A shorter test is easier to read and keep current when behaviour changes.

The test now builds a table of four surrogate cases, each with a sent array and an expected array, and decodes them one at a time through `channel::decode<channel::ExecCall>`. It then runs depths of 1000, 1001 and 100000 through `WHInvokedUrlCommand::refusalForArguments` and compares the result to either `std::nullopt` or the full message "the arguments are nested more than 1000 levels deep". Most of this is repetition. Every surrogate case goes through the same decode path, and the exact refusal text is a detail of the message rather than the rule this test exists to check.

I plan to send one argument array that holds a lone high surrogate followed by a letter, a lone low surrogate, a valid pair, an escaped `\\ud800`, and a low surrogate followed by a high one. The expected array replaces each lone half with \ufffd and leaves the pair and the escaped backslash as they are. The separate "high at the end" case goes away. The reversed pair `\udc00\ud83d` still exercises a high surrogate with nothing valid after it, right before the closing quote, though after a lone low half rather than a letter. I accept that small loss in exchange for a single call. For depth, I only assert whether a refusal exists, which means `has_value()` matches `levels > 1000`, and I stream the level count so a failure reports which depth broke.

Similar tightening probably belongs in the other suites as well: the pretty-JSON size limit, the log-line escaping, the config encoding cases and the startup test. Each of those needs checking separately to see that the cases it drops are still covered somewhere else.